Live streaming is gaining two behaviours the test support cannot check yet. A live request may ask for a particular packet form (188 or 192), and a chunked response body may need to be verified. The fake live source drops the packet form it is opened with, so a test cannot tell whether a request's form reached the source. The helpers can read headers but cannot unframe a chunked body, which may be cut off part-way when a test reads a live stream for a while. Tests need to assert both.

The fake live source only overrides the plain `Open`. A live request that opens through the new `OpenLive(agent, packetSize)` would fall into the base default, which forwards to `Open` with the agent and loses the packet size. I want the fake to override `OpenLive`, store the requested form in `FakeLiveStats` under the same mutex that guards `lastAgent`, and then defer to its own `Open`. Deferring keeps the existing counters, `openHook` and `openResult` working exactly as before, so earlier tests keep their meaning. The new field starts at 0, which is also the "profile's own" value, so a test that never goes through the live path sees 0.

For bodies, `HeaderValue` already covers headers. Comparing raw bytes with the chunk framing mixed in would make every live-stream assertion brittle, so I add a dechunker. It has to allow truncation: a live chunked stream never sends its last chunk, and a test closes the socket at some arbitrary point. So a missing line end, or a chunk whose data or trailing CRLF has not fully arrived, returns success and keeps only the whole chunks read so far. Malformed input must fail, and the cases are an empty size line, any non-hex character, a size that would overflow, and data not followed by CRLF. I do not accept chunk extensions or trailers, because the server writes neither. A zero-size chunk counts as the end only when exactly CRLF CRLF follows its size digits, and the helper reports that through `ended` so a test can tell a closed body from a cut-off one.

The server side frames only non-empty reads and sends the last chunk when a finite chunked source runs out. Tests should check that an HTTP/1.1 live response dechunks cleanly with `ended` false. They should check that a finite chunked source ends with `ended` true and that no empty chunk appears early. They should also check that the packet form from the request URL shows up in `lastForm`.